The QOR service accepts command connections but cannot itself build the per-connection command context, because that object belongs to the control layer. The owner needs a way to provide that construction before the service starts, and a connection must not leak when nothing can serve it.

Right now TQORService counts command contexts through CmdContextCreated and CmdContextDestroyed, but it has no way to create one for an accepted socket. The concrete context type lives in the control layer, so the service should not construct it directly. I'll let the owner install a TQORSVCCommandFactory as a setting. Setting it goes through CheckNotStarted, like the other configuration, so the heartbeat thread never sees the value change while it reads it.

The heartbeat-side maker, tmMakeCommandContext, is annotated GAX_REQUIRES(kHeartbeat). When no factory is set, it closes the socket itself with SocketCloseHandle and returns null. That is why the file now includes the sockets header. When a factory is set, the socket passes to it, and if the factory throws, closing the socket is the factory's job. I'll document that split of ownership in the header.

Tests should check three things: with no factory the socket is closed and the result is null; the factory receives the peer address and port unchanged; and setting the factory after start is rejected. The accept path still needs a look so that it calls this maker.